Decoding a rational (the tag that builds a fractions.Fraction) currently accepts any payload pair whose items pass the digit limit. A numerator or denominator can itself be a rational or a Decimal. Nesting these, with shared operands, lets the digit count square at each level, so decoding cost blows up. Both components should be required to be plain integers.

Right now decode_rational checks that the payload is a pair and then applies check_digit_limit to the numerator and the denominator before calling fractions.Fraction. The digit limit only looks at each operand as it arrives. Fraction also accepts rationals, and it does arithmetic on them. If an item is itself a decoded rational, and operands can be shared and nested, the digits roughly square at every level. The per-operand limit never sees the size of the result.

I want to reject non-integers before doing anything else. I'll use a check_exact_int helper that takes a label for the error message, and run it before the digit-limit checks. Those checks then only ever see ints. I'm not trying to cap the result's size after construction, because by then the expensive work is already done. I still need to confirm that check_exact_int exists or add it, and that it rejects int subclasses such as bool. That depends on what "exact" ends up meaning.

Tests should show that a rational nested inside a rational, or a Decimal as either component, now raises. A plain integer pair should still decode to a Fraction as before.